The engine can now compact a finished covering matrix after the evolutions, by a number of moves, a time limit, or both, but the coverage checker never runs it. Nothing confirms that a compacted matrix still keeps every promise: no excluded pair, every reachable combination covered, previous tests not returned, each row needed. Nothing confirms that one seed and one effort give the same matrix on any number of threads, or that pressing Stop during compaction leaves a valid result. I want the checker extended so that compaction, stopped or not, is held to all the same promises.

Today `CheckPromises` builds a `CCalcNWay` with thread count 0 and never touches compaction. It takes the strength as a trailing default argument and returns nothing. It uses `ASSERT_EQ` for the message list on the infeasible path and for the row count. `CheckDesigns` passes the strength through. So every promise is checked only on matrices that come straight from the evolutions.

Compaction changes rows after the search has settled on a matrix, so every promise is at risk again. I want three things pinned down. First, a compacted matrix keeps all the promises. Second, compaction runs on the calling thread with its own stream, as the engine header says, so with the same seed and move budget the matrix must not depend on the thread count. Third, a Stop answered during compaction keeps the best matrix so far, and that matrix is valid.

Adding more trailing defaults (moves, threads, stop call) would make call sites unreadable. I'll gather them into a small `Run` struct with designated initializers. Its defaults are strength 2, no moves, threads 0 and no stop, so the existing tests behave as before. The higher-strength test then passes `{.strength = strength}`. To compare matrices across thread counts, `CheckPromises` has to return the `GeneratedMatrix`. `ASSERT_*` only works in a void function, so those two checks become `EXPECT_EQ`. On the infeasible path the function returns the untouched matrix. Setting compaction goes through `SetCompaction(run.moves)` on the engine. A moves count of 0 means none, so the default path is unchanged.

The tally gets two counters. One counts runs where `Compaction().rowsAfter < rowsBefore`, the other counts runs where `Compaction().stopped` is set. These are only read after a successful run. When no compaction ran, `rowsBefore` is 0 and `rowsAfter` is presumably 0 too, so the first counter does not fire. The test reporter needs a way to answer Stop on the Nth compaction progress call. It already distinguishes evolution calls by `numComplete`. Calls that carry a smallest size but no completion count can be counted as compaction calls, with `stopAtCompactionCall` setting the threshold.

The first new test mixes random designs with up to eight constraints and the nested designs, 240 of them, compacting with 4000 moves on one thread. On every fourth design it repeats the run on two threads and expects identical `levelCodes`. The repeated run goes through `CheckPromises` too, so it also counts into the tally. It then requires that more than a third of the runs actually shrank, so the test cannot pass simply because compaction never did anything. The second test takes one larger design, twelve factors of six levels with a few constraints and previous tests. It gives compaction a move budget of 1<<40 so that only Stop can end it, and stops at the third compaction call. It expects exactly one stopped run and one shrunk run. That depends on the design being large enough for compaction to remove a row before the third progress call, which is probably why it is so large. If that expectation proves fragile, I'll have to revisit the design or the stop call.

Elsewhere, the command line and the benchmark gain ways to ask for compaction. Those are separate. What this file must pin down is promise-keeping after compaction, seed-and-effort determinism across thread counts, and a valid, actually smaller matrix when Stop interrupts.